Putting a large file with the command-line tunnel client loads the whole file into memory first, so the client's memory grows with the size of the object, and a very large file may not fit at all. A long upload also gives no sign of life while it runs. The put command should stream the file as it is sent, so that a file of any size can go up without the client growing by its size. On big uploads it should print progress lines to stderr that end at 100%.

Today the put branch of run opens the file and builds the TunnelRequest with file.readAll() as its body. TunnelClient::send then serializes that body, whole or in chunks, so the entire object sits in memory before anything leaves. The request type now carries a bodyFile path as a sixth member, and TunnelClient reads such a file a chunk at a time as the channel drains. It also emits a sendProgress(requestId, sentBytes, totalBytes) signal while the file goes out. So the fix on the tool's side is to pass the file's name, not its bytes, and leave the in-memory body as std::nullopt. Every other aggregate initializer in this function, for get and for the generic method branch, has to gain an empty sixth field so they still compile and send no file.

I keep the early file.open check in the put branch. It gives the same clear "Cannot read" message and exit code 2 before connecting or sending anything. The client would also report a file it cannot read, but only as a tunnel error.

For progress I connect to sendProgress just around the co_await of send, and I disconnect right after it returns. The lambda captures a local counter by reference, so it must not outlive this frame. To avoid noise I print only when the total is at least 10 MiB, and only when a new tenth is reached. Each line reads "Sent X of Y bytes (N%)". A zero total counts as ten tenths so the division is never by zero, though the size check already skips it. The end-to-end test should check that stderr contains the final 100% line with the upload's exact size. That line appears only if the test upload is at least 10 MiB, which still needs a look. The test also confirms the round trip through get still matches.